When a file is in the way of the summary template on disk, the summary falls back to a blank workbook. Nothing checks that this fallback still prints like the template, with the same page setup and row heights. That guarantee should be pinned where the real file path is exercised.

Today the print-fidelity check lives in UnreadableTemplateGivesTheSameTableFromABlankWorkbook. That test builds the workbook in memory through MakeSummaryWorkbook with a bad template. After ExpectSummaryLayout, it asserts that the first sheet's page_setup() equals SummaryPageSetup() and that row_height(24) is 400. The file-based test TemplateInTheWayGivesWayToABlankWorkbook only checks the sheet count and the layout. So the path a user actually hits when something occupies the template's place on disk has no check that printing survives the fallback.

I am moving both assertions, and their comment, into the file-based test, right after its ExpectSummaryLayout call. The in-memory test then covers only the table shape. I am moving rather than duplicating, so the promise has one clear owner: the end-to-end case. Whether the in-memory path should still carry the page setup probably needs a look in the other files. The moved test must pin the exact SummaryPageSetup() value and the 400 height on row 24 of the single sheet.